Each chart test file keeps its own copy of the helper that writes a picture into the folder named by CHART_TEST_PNG_DIR, and the copies differ slightly. Some tests even write PNGs to /tmp on every run. All picture dumps should go through one shared helper, only when the variable is set. Separately, the kept-picture test should also cover an overlay request followed by an appended point.

This file defines its own SaveIfAsked(const QImage&, const char*). It reads CHART_TEST_PNG_DIR and builds the path with QString::fromUtf8. Another test file has a version taking std::string. The overlay repaint tests decode the folder with fromLocal8Bit. Elsewhere, the series comparison tests save merged or fast images and plain ones straight to /tmp when they find a mismatch, and the nearest-tool test always writes to /tmp. I want one helper in tests/support that every file includes. Its callers pass both string literals and std::string, so it has to accept both. The copies in each file go away, the hard-coded /tmp paths become bare file names passed to the helper, and the axis chart's unused Save method can go too. Whether this file still needs <cstdlib> for std::getenv needs a look.

While in this file, I also want to close a gap in KeptPictureRecomposesExactlyWhatAFullPaintDraws. It checks an overlay request on its own, but not the order a tick after a mouse move produces: RepaintOverlay first, then AppendPoint on the series, then a paint. The test should pin three things. The paint must not come from the kept picture. DrawCount must rise by exactly one. The buffer image must equal what an Invalidate plus repaint draws, so the new point's line shows at once instead of being lost behind a recomposed old picture.